A run can finish as "successful" even when its listing or export file holds NaN or infinity in place of results. The format layer writes these values without complaint, and nothing tells the caller it happened. The run should notice such non-numbers on the listing and export units and report an error, so that no export survives. Fields that overflow into asterisks should still be allowed, because some tables are narrow on purpose.

Today write_formatted only runs the format and hands each record to the unit. Nobody remembers whether a number field got NaN or an infinity. The edit layer probably already knows when it formats one, and it can expose a per-thread running count, nonfinite_number_fields. Rather than scanning output text for "NaN" or "Infinity", I want to take that count before and after each formatted write and add the difference to a count kept per unit. This keeps the check tied to the values themselves. It also leaves asterisks from a too-narrow field alone, because those come from the field width, not from the value. nonfinite_numbers(unit) reads the count and reset_nonfinite_numbers clears it. CALCDRV resets at the start of each run. At the end it asks only for the listing and export units, and only when no error was counted yet. Any hit becomes a counted error, and that error makes the export go away.

The test should write to two units. It needs NaN and -inf in F and E fields, an oversized value in F4.0 and an oversized integer in I2, and inf through G. The expected count is 3 on the first unit and 0 on the clean one, then 0 again after a reset.